The window builder creates every widget anonymously and then always fills in the fixed pop-up items (formats, language groups, "Guess", "Zentra") and the encoding question's message. A front end that has interface files cannot tell which widget is being requested, so it cannot return the matching one from those files. If it did return a populated widget, the builder would add duplicate items and overwrite the localized message. The factory should learn which window or outlet it is building. Content that arrives already filled should be kept, and the built-in items should be used only when a widget arrives empty.

Today MainInterface builds the info panel, conversion window, encoding question, preferences window with its sheet, and welcome panel through vlx::WidgetFactory. The factory calls carry only the parent window and, for some widgets, a title. Right after making a pop-up, the builder unconditionally calls addItem or the addLanguageGroupItems/addTargetFormatItems helpers. For askEncWinMsgField it unconditionally calls setStringValue with the format string. That works for a headless factory that hands back blank widgets. It fails against any factory that wants to supply widgets already laid out and populated from an interface file.

There are two root causes. First, the factory has no identity for what it is making. A text field for infoNameText looks exactly like one for fromText, so a front end cannot map the request to an object in its interface file. Second, the builder assumes every widget starts empty. Even with identity solved, a populated pop-up would end up with its items doubled, and a translated message would be replaced.

My approach is to pass a name with each factory call. For windows I use names like "infoWin", "convertWin", "askEncWin", "prefsWin", "sourceEncGenTWin" and "welcomeWin". For widgets I use the controller's outlet name, such as "targetFmtMenu", "askCombo" or "saveSourceEncGenTButton". The welcome pop-up is stored in the builder as welcomeLangGroupMenu but is wired to prefs.sourceEncodingGenTWelcomeMenu, so I name it by the outlet, "sourceEncodingGenTWelcomeMenu". That matches what an interface file would call it.

I considered passing an enum or an index instead. Strings match the outlet vocabulary a front end already has and need no shared table, so I prefer them. A plain const char* fits, since every name is a literal.

The fixed content then becomes a fallback. Each pop-up that has built-in items gets them only when numberOfItems() is 0, and the message field is set only when stringValue() is empty. If a pop-up arrives with any items at all, I leave it as it is rather than merging. Merging would mean guessing at tags and duplicates, and the interface file should be authoritative.

Some things deliberately stay the same. Actions are still attached unconditionally, because the controllers must be wired whatever the source. targetEncMenu, askEncWinEncMenu and sourceEncodingGenTMenu still go through EmptyPopupButton::awakeFromNib. targetEncodingTMenu still gets no fixed items. The Info window's targetFmtMenu gets both its items only when empty, and the three "Guess"/"Zentra" pop-ups each get their single tag-0 item under the same rule.

Every WidgetFactory implementation must take the new parameters. That means the abstract interface and HeadlessWidgetFactory, whose overrides gain the name arguments and can simply ignore them. Any other factory needs a look too. I also want the builder header's comment to state where the fixed items and the message format come from, and when the built-in ones apply.

A test should pin down several behaviours. With the headless factory, every pop-up still ends up with exactly its built-in items, and the message field holds the format string. With a factory that returns a pre-filled pop-up or a non-empty message field, those contents survive unchanged and are not duplicated. The factory should also receive the expected names, including "sourceEncodingGenTWelcomeMenu" for the welcome pop-up and the window names.